Several of our test suites need to open a second connection to the engine's database file, so they can seed rows directly and inspect what the engine stored. Today that small connection helper lives privately inside one test file. New suites for digest lookups against the inventory and for trust rules need the same thing. I want it available to every test, without copy-pasting it into each file.

Right now an anonymous-namespace class in one test file wraps a raw sqlite3 handle. It opens the path in its constructor and closes it in its destructor. Exec runs SQL and reports the SQLite error text through EXPECT_EQ. Rows steps a prepared statement and joins each row's columns with '|', writing "NULL" for null text. One returns the first row, or an empty string when there is none. The new lookup and trust-rule suites need exactly this, so I am moving it into the shared test utilities rather than duplicating it.

In the header I only forward-declare struct sqlite3, and the utilities source includes sqlite3.h. That keeps every test that includes the shared header from also pulling in SQLite. I also delete copy construction and assignment, since a copy would close the same handle twice. The behaviour stays the same as the old class. A failed prepare leaves the statement null, so the row loop is skipped and Rows returns an empty list. That also makes One return "". The only addition is streaming the path into the open-failure message, so a failed open says which file it was. The old file drops its private class and uses the shared one. The new suites exercise it heavily, for example through exact '|'-joined rows with NULLs.